Building a list of choices for the choice dialog is clumsy. Every caller must brace-initialise each choice and pad the fields it doesn't care about with empty placeholders. I want to create a choice from just its text, or its text, role and action, with the rest defaulting sensibly.

Today `ChoiceDialog::Choice` is a plain aggregate. Only `role` and `isDefault` have member defaults, so callers write `push_back({text, Role::normal, {}, {}})`. That happens in `ChoiceDialog::ask` and in the `choiceDialogAnswers` test. It is noisy, and a positional brace list makes it easy to misplace a field. Passing the fields straight to `emplace_back` would probably need parenthesised aggregate initialisation from a newer standard. So I'll give `Choice` a constructor that takes the text, with defaults for role (normal), action, object name and `isDefault` (false). The member initialisers become redundant and go.

The constructor isn't explicit. A lone `QString` therefore converts to a `Choice`, and existing brace lists in field order still compile through it. I'll check the project for any designated-initialiser uses of `Choice`, since those would stop compiling. Then I'll switch `ask` to `emplace_back(text)` and the test to `emplace_back(text, role, action)`. The existing test should keep pinning down that each button runs its action and roles map correctly. `ask` should still offer a single "OK" button when no buttons are given.